Right now a global option such as -d can be given twice, and the later one quietly wins. There is also no way to end option parsing with --, and the help never says that options may come after the command. A rig script that builds a command line should get an error instead of a silent guess. The usage text should describe where options and -- may go, and how odd characters in output are shown.

In CliProgram::RunCommand, CommandParser::Parse gets only the command words and the Command it fills in, so it has no idea which of those words belong to the tool's own options. GlobalOptions::Parse is changing so that each option may appear once and so that -- ends the tool's options when it comes before the command. When -- comes after the command it stays in the words and the command reads it. Once that is in place, the command parser needs the list of global option names, probably so it can tell a misplaced or repeated tool option apart from a word that belongs to the command. I will pass GlobalOptions::Names() as a third argument rather than hard-coding the names in the parser. That keeps a single table of options. The CommandParser signature has to change to match, and any other callers, such as the script reader, probably need a look.

HelpText needs to follow the new behaviour. The usage line gains the optional -- marks and OPERANDS, and the Options header says each option may appear once, before or after the command, and that -- ends them. A note also explains that control characters and bytes that are not UTF-8 print as \xHH, a backslash prints as \\, and a quoted word longer than 40 characters is cut, which matches the TerminalText escaping. Tests should cover "--int 1 write FF" parsing, a repeated option being rejected, and -- placed on either side of the command.